In the grid cell editors, pasted text always reaches the key filter one character at a time. An amount column cannot judge a pasted amount as a whole, and when an editor refuses a key or a paste the user is not told why. Amount cells should read a paste whole, and the grid should be able to show the reason for a refusal.

Today the base delegate's eventFilter catches the paste key sequence and the middle-button release and hands the clipboard text to typeText. typeText is private, so every subclass gets the per-character route, and each character goes through filterEditorEvent as a typed key. That works for text columns. An amount rule, though, probably needs the whole pasted string to decide whether it forms a valid amount. Checking character by character can reject or garble a paste that is valid as a whole. There is also no way for a delegate to tell the grid that it refused input, or why.

I am adding a protected virtual pasteText. By default it calls typeText, so the rest of the paste path stays the same. I am moving typeText from private to protected so overrides can fall back to it for non-amount cells. I am also adding an entryRefused(message) signal. The line and concept delegates then override pasteText and emit the signal when the amount routine reports a message. The header comment needs updating to match.

Tests should check that a read-only editor still ignores pastes, that non-amount cells keep the typed behaviour, and that a refused amount paste emits entryRefused once.